The randomized sequence test checks the window's document against a model after every operation: draw, move, assign, print settings, copy and paste, delete, switch product, undo, redo, save and reopen. It does not cover Corner Pin or Reset to Rectangle, which boxes now offer from the context menu and the print settings panel. A pinned box's corners, and their behaviour when the box is moved, undone, saved or reopened, are therefore never checked against other operations. The random sequences should include pinning and resetting. The model should track corners so that any drift shows up, reproducibly.

The sequence test draws a pick number and dispatches it to an operation by ranges: assign, then edit_print below 46, then switch_product below 60, and so on. Each operation updates the model of that product's boxes and marks them touched. After every step the window's document has to match the model. The model's Box data has a corners field, but no operation in the sequence ever sets it. Corner pinning shows up in the document only through other tests, such as the context-menu test, which checks one isolated click.

I'll add a pin() operation. It picks a box, clicks it and calls set_corner_pin on the window's commands, passing true when the box has no corners and false when it has them. That way each step toggles the box's state and hits the path that actually changes something. Calling set_corner_pin with the same state the box already has would only produce a status message and no undo step, so record_change would be wrong there. The model writes the corners as rectangle_corners built from the box's center, size and rotation, which should match the rectangle_quad the command uses. Alternatively the model could read the corners back from the window, but that would make the check circular. I take the slice from edit_print's range, leaving it below 43 and giving pick values 43 to 45 to pinning, so the other operations keep their weights and every sequence stays deterministic.

Moving also has to change. Once boxes can be pinned, a move has to translate the corners by the same offset as the center, or the model drifts from the document. So move translates corners when they are present. Nothing needs changing for undo, redo, save, reopen, copy and paste, because they already compare whole records. If pinned corners are not carried through any of those paths, the test should catch it. The header comment should list the new operations too.